The transition effects HSPLIT (108), VSPLIT (109), CARDTOP (111) and CARDBOTTOM (112) have names in the effect table but no behaviour, so asking for them does nothing useful. They should work. The splits should open gaps at the quarter lines of each half. The cards should turn the old picture away while the new one is dealt in from the top or the bottom. Scripts that use these ids then show the intended transition.

In kEntries, the rows for 108, 109, 111 and 112 hold only a name and no family. Nothing dispatches them to a set of routines. To implement them, I give each row a family, an axis and, for the cards, a variant. The splits become F::Split with axis X or Y, since the two differ only in direction. The cards become F::Card on axis Y, using kFXCardFromTop and kFXCardFromBottom to pick the edge. kFamilies is indexed by family, so the two new rows have to sit after Slide in exactly the order Card, Split. That matches the order the enum gains them. Reusing Gate or Slide would not fit, because neither the quarter-line gaps nor the turned-away card motion matches what they draw.

The header needs the enum members, the two constants and the setup and draw declarations. The routine bodies live elsewhere. For tests, the splits should join the check that each band effect reveals the whole picture exactly once. The frame count should follow a clamped step over a quarter of the size. For the cards, the frame count should be the ceiling of the height over the step. Every pixel should match its source row on both sides of the half. Odd heights need care, because one band reaches a row past the picture there, and that row must stay unchanged. The sizes should include 1x1.